Counting samples in an Ogg file trusts the page headers too much. In a damaged file, a link whose serial restarts with no known codec leaves its rate unknown, and the conversion then divides by zero. Huge granule positions can also overflow the total. A damaged file should simply yield no sample count, never undefined arithmetic.

Today CountOggSamples walks the links in order. For each one it takes lastGranule minus preSkip, clamped at zero. It adds that as is when link.rate equals outRate. Otherwise it scales by outRate / link.rate through a double and casts back to int64_t. Nothing checks that link.rate is positive. A serial reused by a page of no known codec probably leaves the rate at zero, so the division is by zero. Nothing bounds the scaled value or the running sum either, so the cast or the addition can overflow.

My fix is to return nullopt when link.rate is not positive. I also compute the frame count as a double and refuse it unless it is strictly below a fixed ceiling minus the total so far. I'll take 1 << 60 as a length beyond anything the engine counts. Writing the check as a negated less-than also rejects NaN. Tests should cover a reused serial with a junk codec, a near-ceiling granule converted from a low rate, and two chained links whose sum passes the ceiling. A fuzz-found Opus input should also run clean.